Every zstd decode currently creates a fresh decompression context and frees it afterwards. Each context is an allocation of about 100 KiB plus its page faults, paid on every block. That is wasteful for workloads that decode many small blocks. Decoding should reuse its working state on each thread. Every call must still answer exactly as it would on a fresh context, and memory grown by an unusually large frame should not stay held indefinitely.

Right now `decode` builds a `std::unique_ptr<ZSTD_DCtx, DctxFree>` with `ZSTD_createDCtx()` on every call. It then resets it with `ZSTD_reset_session_and_parameters`, loads the dictionary if one is given, and frees the context at the end. The reset already clears session and parameters, so reusing one context per thread is cheap and costs no correctness. I'll keep a `thread_local` owning pointer, create it lazily, and keep the existing null check so that allocation failure still reports `ZSTD_error_memory_allocation`. Because reset runs before each use, a dictionary, a truncated frame, or a failed call from earlier can't leak into the next call. A shared pool with locking would also avoid the allocation, but it adds contention and complexity for no gain over per-thread reuse.

A frame with a big window grows the context, and a cached context would hold that memory for the thread's lifetime. So a scope guard checks `ZSTD_sizeof_DCtx` on every exit path after the null check, including early error returns. If the context is over 4 MiB, the guard drops it and the next call creates a new one. A test should run a mixed sequence of calls on one thread: dictionary and plain frames, a cut frame, and an 8 MiB-window frame. Each answer should match the same call run alone on a fresh thread.